Starting a sort or a manual sort from the spike proxy model can read a channel's data while the GUI thread is changing it. The user may pick centres or close the session at that moment, and units may be added or removed. The job can then get centroids mixed from two states, or unit numbers that do not line up with their lines. Each job should start from one consistent snapshot.

Right now `buildSort` asks the centroid vector for `recordCount()` and then, record by record and feature by feature, calls `featureValueFromStart` to fill a 17-row matrix. Each call is a separate read. Meanwhile the GUI thread can clear or append records. The count can go stale halfway through the loop, and the matrix can end up as a mix of two sets. `buildManualSort` has the same flaw. It calls `unitNumbers(true)` and `allLines()` one after the other, so a unit added or removed between the two calls shifts the positions that `setManualSort` relies on to pair them.

Locking in the proxy model is not the answer, because the locks belong to the vectors. Instead I ask each object for a single combined read under its own leaf lock. For centroids that is `valuesFromStart(17)`, which returns the whole `arma::mat` from one read. For units it is `linesOfUnits`, which fills both the numbers and the lines under one lock. The `ClusterDataPtr` I hold keeps the vector alive even if the session closes. A test should check that `linesOfUnits` gives the same pairs as the two separate calls, including the lines of an added unit.